Registering the same file adapter twice currently corrupts the adapter list. The adapter ends up linked to itself, so every file open probes forever. Registering an adapter more than once should leave it listed once, and opening files should still finish. Start-up should also not re-register when it is repeated after a partial failure.

Today vx_bf_adapter_register pushes the adapter onto the head of the adapters list unconditionally, setting its _linkage to the current head. Adapter tables are static objects, so a second push of the same one sets its _linkage to itself, and the probe walk in open never reaches the end. I will walk the list first and return true if the adapter is already present. The list is short, and this keeps the function's contract: it still reports success. Separately, vx_init guards all three registries with one registered flag that is only set after all three init steps succeed. If vx_target_init or vx_unwind_init fails, a retry calls vx_bf_init again and pushes its adapters a second time. Giving each step its own static flag means a repeated start-up only redoes the steps that have not yet succeeded.

The test should register a fake adapter whose open always refuses, and register it twice. It should then assert that _linkage does not point back to the adapter itself. Finally it should check that vx_bf_open on /dev/null returns nullptr instead of spinning.